When a box loses its connection and later replays the reads it stored in the meantime, the intake treats every replayed read as new. A read that was already delivered before the loss is recorded a second time, and an unknown chip is reported in the log a second time. After a reconnection, only the reads that were actually missed should be recorded. Each box's replay should also be summarised as how many reads were recovered out of how many were replayed, so that operators can trust the results after a network drop.

At present, HandleDetectionLine parses the payload and passes every parsed read to RecordDetection. It counts the outcome as recorded, ignored or invalid, and logs the parse message. It has no memory of what a box has already sent, so a rewind replays everything again. The repeat filter in LastDetections cannot catch this, because a new connection starts with that filter cleared. I am giving IntakeBox a ReadHistory hook that returns null by default, so the temporary replay box keeps its current behaviour. A box slot returns its own history, and the intake remembers each read by chip and box date-time whenever both are present. Parsed, unparsed and unknown-chip reads are all remembered.

While the history is in replay, a read it already contains is counted as ignored and as replayed-but-not-recovered, and it is not recorded or reported. I still feed a parsed one to LastDetections, but only when the filter holds no time for its bib or its time is later than the one the filter already holds. That way a missed read 30 ms behind a delivered one is still treated as a repeat, and a box clock set back cannot move the filter backwards. New reads go through RecordDetection as before. When one is recorded, NoteRecorded sets the last recorded time, which the box code uses to choose the recovery range. Every replayed line is counted through CountReplayed, with recovered true only for a read that is actually recorded.

The test needs to check the following. Records rise only for missed reads. An unknown chip is reported only once. A clock set back still gives the right LastRecorded. EndReplay reports 1 recovered out of 6 replayed, including the unreadable line. A second EndReplay returns false.